Large stats frames are cut into slices and decoded in parallel, but every frame is first passed over in full just to find where to cut it. Consecutive frames usually look almost the same, so that pass is mostly repeated work. Each thread should reuse where it cut its last frame whenever those cuts still fit the new one. A wrong guess must never change what is decoded. The frame tests need cases where the last frame's cut points mislead on the next frame, so we know the decoder recovers and still gives the same nodes as the whole-document parse.

Today the sliced decoder calls layOutFrame on the whole text for every frame and then decodes the slices side by side. I am making each thread keep hints from the frame it last cut and try those cuts first. If the slices cut that way do not parse, the hints are cleared, the frame is laid out again after a full pass, and the new pass leaves fresh hints behind. That retry is the only guard against a bad guess, so the stats frame tests have to drive the decoder into it on purpose.

The test builds rows, each with a name, a frame text, a flag for whether the frame should take the sliced path, and a count, probably the number of nodes. Frames are read the usual way and compared with the whole-document result. I have two ways to make the hints mislead. The first is an object that follows "data". Members after "data" are read back from the end, and a closing brace of a trailing object such as "x":{"n":1} looks like the end of "data". A row for that should still decode in slices, with the retry taking over. After it I run the plain fleet again, which checks that the hints learnt from the odd frame are dropped or relearnt and do not spoil an ordinary frame.

The second way works through names. The hints remember which names the frame was cut before and search near the same places. If every node "sN" carries an inner object that itself names "sN+1", the search lands inside a node before it reaches the real member. I build that decoy frame from the fleet by replacing each sid opening with one that carries such an inner object. It is a valid frame with the same sids, so it should still be sliced and match the whole parse. Only the hinted slices should fail, and the retry should fix them.

Where these rows sit matters, because the hints live per thread and carry over from one row to the next. So "object after data" and the decoy row have to follow frames of the same shape, like "members around data" and the fleet, for the hints to point somewhere plausible. The existing rows stay as they are. A few long lines, including the tricky frame builder and the "members around data" and "sid repeated far apart" rows, only need rewrapping to the column limit.

The tests should pin down that a frame the hints do not fit decodes to exactly what the whole document gives. They should also check that it is still taken in slices and not handed to the whole-document parse, and that a normal frame afterwards is unaffected. The slicer's own test covers the finer points of the hints themselves: when a layout counts as hinted, when names vanish and are learnt again, and what a repeated name read back from the end does.